The projector add/edit form has several rough edges. Clicking OK with a blank address, or with 0.0.0.0, does nothing and gives no reason. Authentication is checked by default when adding a projector, so a projector that needs no password fails every command. Authentication can be checked with an empty password. A MAC address can't be pasted whole: each box takes only two characters. Saving a record whose address or MAC is already used by another record goes through without warning. Each refusal should say why, and a clash should be named so the user can decide whether to save anyway.

Right now `accept()` in `CProjectorEditDlg` returns early with no feedback when `m_address->address()` is 0. That covers both a blank field and 0.0.0.0. The user presses OK and nothing happens. In add mode the constructor calls `m_auth->setChecked(true)`, and the header default for `Values::authMark` is "1". So a new record is marked authenticated unless the user notices. Also, nothing stops OK when the box is checked and the password is empty. I'll show a warning through `CMessageBox` for the missing address and another for the empty password, and move focus to the offending field each time. I'll make add mode start unchecked and change the header default to "0" to match. The existing test that expected add mode to start checked has to flip. The zero-address test should record that both refusals produce the `FormAddressMissing` text.

For the MAC boxes, `setMaxLength(2)` is what makes pasting impossible: the paste gets cut before any code sees it. I'll raise the limit to a small constant, 32, which is enough for any written form of an address. Then I'll handle `textEdited`. If the trimmed text is longer than two characters and `MacText::parseWhole` accepts it, I fill all six boxes in upper-case hex and focus the last one. If it doesn't parse, I cut the box back to two characters, which keeps the old behaviour for typing. Since `setText` on the boxes must not re-enter the handler, I guard it with a flag restored by `QScopedValueRollback`. `textEdited` doesn't fire for programmatic `setText` anyway, but the guard costs nothing.

While I'm there, typing should move on by itself. Two valid hex digits (`MacText::parseBox`) move focus to the next box. So does a single digit followed by ':', '-' or '.', and in that case the separator is removed first. The last box never advances. A bad two-character entry such as "g1" stays put, so the existing bad-box refusal in `accept()` still applies.

For duplicates, the dialog doesn't know the list. Rather than change the constructor, which every caller uses, I'll add `setList(list, editedIndex)` with -1 meaning add. That way callers that don't care stay unchanged. `confirmNoClash` builds a `ProjectorRecord` from the candidate values. If the MAC is all zeros, it leaves the MAC empty so an unset MAC can't clash. It calls `duplicateOf` from the clash header and, on a hit, asks a Yes/No question with the clash text. A shared address can be intentional, for example when a projector has moved, so it's a question and not a refusal. The edited index keeps a record from clashing with itself. The list dialog probably needs to call `setList` before exec. That is still to check.

Order in `accept()` matters. The address check comes first, then the MAC boxes, then the password, and the clash question only once the values are otherwise valid. That way the user is never asked about saving a form that would be refused anyway.

Tests should pin down the following. Add mode starts unchecked. The empty-password refusal shows its message, and supplying "pw" then accepts with authMark "1". Pasting an address in colon, dash, dotted and bare forms into any box fills all six as upper case. Typing two digits advances focus. The clash prompt appears, and answering No keeps the form open.